The window-host selection code writes each of its three stderr diagnostics by hand. Each one builds a string, appends a newline and passes it to fputs. This repeated plumbing makes the messages hard to read and easy to get wrong, for example by dropping the newline. I want the three messages to say and behave exactly as they do now, with the repetition gone, so that message text is easy to maintain.

CreateWindowHost reads MERROWIN_BACKEND and reports failures to stderr in three places. The first is when no window can be shown, which adds a note when MERROWIN_SCRIPT is set and then falls back to HeadlessHost::FromEnvironment. The second is when the named desktop backend fails to open. The third is an unknown backend name, which lists the known hosts. Each builds its text, appends "\n" and calls fputs with .c_str(). In the first case this goes through a named temporary `said`, and the last case is spread over several awkwardly wrapped lines. I want one small helper in an anonymous namespace that takes the message without its newline and does the append and fputs. Each call site then carries only the message itself.

The helper deliberately does not flush and does not exit. CreateWindowHost still returns nullptr or a headless host after printing, and the caller decides what happens next. The headless host needs its own say-and-exit helper, which adds a "headless: " prefix and exits with status 3, so the two should not be merged. The wording must stay byte-for-byte identical. That includes the conditional scripted suffix and the ", " that appears only when `desktop` is non-empty. A test should check the exact stderr text for an unknown backend, both with and without a desktop backend compiled in, and for the can't-show-a-window case, both with and without MERROWIN_SCRIPT.